The skin tests check that pictures load and that their pixel formats convert correctly. Nothing checks what a picture looks like once it is drawn stretched onto a canvas. The sample skin's key picture is meant to render as a nine-patch: the corners stay put, the borders keep their width, the middle is tiled, and translucent rows blend with what lies beneath. It is also meant to scale correctly at 96 and 192 dpi. A regression in stretching, density scaling or blending would go unnoticed today. I want a pixel-exact check of the drawn result at both densities.

The current tests in this file go as far as loading the skin through Properties and checking individual pixel values after format conversion. One example is the red-only test, which looks at row 0 of a picture's pixels. None of them draws a PictureRef onto a Canvas. The code that stretches a picture to a target size, picks the right asset for the screen density and applies a blend op is therefore untested. The sample skin's "kb_portrait" node already contains a key picture with rounded corners, borders and a shadow row. That makes it a good subject, because it exercises transparency, fixed-width edges, tiling and partial alpha all at once.

I plan to load the skin twice, once with Screen(96) and once with Screen(192). I'll fetch the "src" picture of the first child of "kb_portrait" from each load and draw both onto a single 120×56 buffer filled with mid-grey 0x8410, placing them side by side at different target sizes. Grey makes the transparent corners and the half-through shadow easy to see. Putting both densities on one canvas means one golden image covers both, instead of two.

Asserting individual pixels by hand would be brittle and would say little about the overall shape, so I'll compare the whole buffer against a stored golden image with ExpectMatchesGolden. The pitch is passed as pitch()/2 because the pixels are 16-bit. The test needs the Canvas, PixelOps (for level_op) and Golden support headers. I'm also adding Log, Text and <filesystem>, which the golden helper or the surrounding code probably relies on. A golden file named skin/sample_key_nine_patch has to be generated and checked in next to the test. The test pins down that corners stay transparent, that border widths double at 192 dpi, that the middle tiles rather than scales, and that the shadow row blends about halfway.